The output page's equaliser button is permanently disabled, so there is no way to edit an output channel's parametric EQ. The overview's equaliser shortcuts for outputs do nothing, and replies from the device are ignored. Outputs should get a working equaliser page, the same as inputs now have, with the overview's EQ indicator kept in sync.

Today Output disables both twoWayBtn and graphicEQBtn in its constructor because neither page has an editor. openEqualizer, setEqualizerActive and applyPeqReply are empty stubs. The input side now hosts a PeqWidget through blockPages, bound to InputChannel::peq on stack page 2 behind graphicEQBtn. I'll mirror that for outputs: build a PeqWidget in createBlockPages on page 2, bound to OutputChannel::peq. I'll wire its sendCmdSignal and setActive, with the latter feeding a new setGraphicActiveSlot that drives overview->setGeqActiveBtn. The three stubs get real bodies, each guarding against unknown channels, with applyPeqReply also accepting only the HPeq tag. Routing through blockPages, as delay and limiter already do, is better than a separate page mechanism because the existing block page handling then covers the EQ page as well.

Only twoWayBtn stays disabled. The formAfterConstruction test currently asserts that both twoWayBtn and graphicEQBtn are disabled. It must instead assert that only twoWayBtn is disabled and that graphicEQBtn, delayBtn and limiterBtn are enabled. The button order and exclusivity checks stay unchanged. TstPeqBlocks needs friend access to Output for the deeper EQ tests.